The simulator only partly sets up each simulated handset before it starts serving. Pace and programming time are shared, but a handset's own faults and its erase time are added after the bench is already up, so a handset can briefly run without them. The rule for which faults a handset gets, and in what order, also lives inside the program's main loop, where no test can check it. Each handset should be fully configured from the command line before it starts, and that per-handset setup should be testable on its own.

Today main builds one SimHandsetConfig from options.paceBps, options.programUs and the faults aimed at COM 0, which means every handset. It passes that one config with options.count to bench.Start. Only then does it walk the handsets, calling AddFault for faults aimed at that COM and SetEraseDelayMs with SimEraseDelayFor. So per-handset settings land on objects that are already running. The rule that decides a handset's faults is split between two loops, and no test reaches it.

I want one function, next to SimEraseDelayFor, that takes the options and a COM number and returns that handset's whole config. It holds the shared pace and programming time, its erase time, the faults for all handsets first, then its own, each in the order given. That order matters because the first matching fault is the one that fires. To support this, SimOptions should hold a SimHandsetConfig for the shared values in place of the loose paceBps and programUs, and the parser has to fill it. CSimBench::Start should take one config per handset, and main builds that list for firstCom through firstCom+count-1. The stderr line for drawn erase times can then read the value from the config. Drawn times come from the seed and COM number, so they match what SimEraseDelayFor gave before.

A test should parse a command line with pace, program time, a general erase delay, a per-COM override, and faults both general and targeted. For each COM it should check the pace, program time and erase time, and that the fault list is in order with the general faults ahead of the targeted ones. A handset with no faults of its own should get only the general ones.